The benchmark program only measures the legacy 32-bit calls: short and long date formatting, time and time-value formatting, date and time parsing, and the day-of-year and date-of-day conversions. Each is compared against snprintf, strftime or sscanf. The modern API that covers the same work is not measured at all, so there are no numbers for it next to the old calls or the C library. We want a modern counterpart for each of those families in the benchmark, run the way a real caller would run it. That way regressions and fast-path work in the modern layer show up.

Right now each family in the benchmark file has a legacy entry with the _Kalder suffix and one or more libc baselines. They use the shared rings kDates, kTimes, kTypedDates and kTypedTimes, indexed by i & (kRing - 1). main() loads the library, bails out if it did not attach, runs Google Benchmark and unloads. None of the modern entry points from kalder.h are called. So speed work on the modern layer, such as the new 32-bit day-count path in KalderDateOfDay or the parsers reading NUL-terminated text in place, has nothing to measure against.

I'm adding one modern benchmark beside each legacy one, reusing the same rings so the inputs match. These are ShortDate_Modern, LongDate_Modern, Time_Modern, TimeValue_Modern, ParseDate_Modern and ParseTime_Modern. For the day conversions there is no direct modern equivalent of the DOSD/Julian pair. I pair JulianToDosd with DateOfDay_Modern and DosdToJulian with DayOfYear_Modern. Those take real civil arguments: a year, and a day or a month/day. The legacy ones use Arg(30000), which is outside the modern year range, so the modern ones use Arg(1970), Arg(2100) and Arg(9999). That probably exercises both sides of the day-count limit in KalderDateOfDay, where the 32-bit count holds and where it falls through to the 64-bit path. The day argument in DateOfDay_Modern is 1 + (i & 255), always a valid day. DayOfYear_Modern cycles the month through 1 + (k % 12) and the day through 1 + (k & 15), staying at 16 or below so every month accepts it.

The formatting and parsing calls take a KalderSettings pointer. I could pass a fresh object per iteration, or whatever a null pointer means. But that would measure settings construction or lookup rather than the formatting itself. A caller that cares about speed keeps one object. So I take KalderSettingsInForce() once in main(), after the attach check and before benchmark::Initialize, and store it in a file-scope modernSettings. I free it with KalderSettingsFree after benchmark::Shutdown and before host::UnloadLibrary. Freeing after the unload would call into code that is no longer mapped. The header kalder.h has to be included alongside kalder32.h.

The parse benchmarks pass KALDER_NUL_TERMINATED and a null refused pointer. That deliberately hits the in-place terminated path in TakeText/TakeTerminated rather than the copy into the work area, which is the common caller pattern. Each loop wraps the call in DoNotOptimize and follows it with ClobberMemory, as the existing entries do, so the output buffer writes are not elided. The output buffer sizes match the legacy counterparts: 40 for short dates, 64 for long dates, 24 for times.

The callgrind driver should get the same families so instruction counts are available too. It gets matching "modern-…" entries using fixed inputs and a settings object made once and freed at the end. The two programs then agree on what "modern" means.

These are benchmarks, not tests. Still, it is worth checking that each modern call returns success on every ring input. A silent error return, for example from a year rejected by CheckDate or text refused as not plain, would make a benchmark look fast while measuring the failure path.